On the new-game screen, ownership of the two pages (manager creation and gym setup) is managed by hand. Whichever page is not shown is detached from the screen, and the destructor has to find and delete it. This is fragile and easy to get wrong. Both pages should belong to the screen for their whole lifetime, and the screen should be cleaned up by Qt's normal parent-child ownership.

Right now managerPage and gymPage are created without a parent. Each one only gets a parent when the layout adopts it. In showPage, the page being swapped out is hidden, removed from screenLayout and then given a null parent. Because of that, the destructor checks which page is orphaned and deletes it by hand. Ownership of each page depends on which one happens to be visible. Any new path that detaches a page, or a swap that reparents in a different order, risks a leak or a double delete.

I'll construct both pages with `this` as parent so Qt owns them from the start. Removing a widget from a layout doesn't change its parent, so showPage can simply hide the old page and drop it from the layout without the setParent(nullptr) call. The destructor can then be defaulted. I also need to hide gymPage right after building it. Otherwise, as a visible child outside the layout, it would be drawn at its default position over the manager page. A test should switch pages back and forth, check that both pages keep the screen as parent, check that only one is visible, and destroy the screen without crashes or leaks.